The production operation printout should show its title block and header cells filled light grey, as the other document printouts do, and leave them unfilled in economic print mode. Today the grey can be painted over when the frame is drawn, so shading may not appear.

Right now ProductionPrintLayout::Shade fills the cell grey unless m_economic is set, and then dc.Rectangle draws the frame over it. Rectangle fills with whatever brush the page has selected, so if a solid brush is selected it probably covers the fill. DocumentPrintParts draws the frame first and shading second only in DrawShadedCells, but shades first in DrawTitleBand, with its own inset, so each printout copes with brush state in its own way. I will add one shared helper next to SelectFontLineHeight. It selects Qt::NoBrush, fills unless economic, draws the frame, and then restores the previous brush. This way the result no longer depends on draw order or on the page's brush. The optional inset keeps the purchasing documents' grey inset inside the frame. The production layout loses Shade and its declaration, and DocumentPrintParts calls the helper with ShadeInset. I still need to check whether its own Shade is used anywhere else.

The test renders the first page onto an A4 image and counts exact RGB(220, 220, 220) pixels. It expects more than 5000 in normal mode and under one percent of that in economic mode, because antialiased text edges can hit that colour by chance. It also has to reset the economic mode afterwards.